Every upload poll (marked data, results, multi-race) opens the same way. It identifies the clock by its whole owner code, clears the messages, shows a "Loft : … Pls Wait !" notice and verifies the clock. Each poll carries its own copy of that sequence, so the copies can drift apart. I want one shared opening that every upload uses, with each upload still choosing its own notice and verify-failure text.

Today MarkedUpload::poll and MultiUpload::poll each do the following. They call ClockAccess::identify with loftAfterUnderscore false and return early on anything but Done. They clear the sink and show a working message with CurLoftNo substituted. They run ClockAccess::verify, and on failure they report a message and return NotVerified. ResultUpload::poll probably opens the same way, and that still needs a look. Only the two message strings differ. MarkedUpload uses "ComVerify Error !" and MultiUpload uses "ComVerify Error : ".

I'll add openForUpload next to identify and verify in ClockAccess. It takes the working template and the failure text as parameters, and it fills %1 with s.CurLoftNo itself. Passing the text in, rather than hardcoding it, keeps each upload's wording exactly as it is now. The helper returns identify's own outcome unchanged, so callers propagate it just as before. A test should check three cases: identify failing, verify failing (NotVerified plus the caller's failure text), and success with the formatted working message.